The search tests drive the setup window by reaching straight into its widgets. They click Run_btn, read Num_Files_Lbl, set Delay_Scroll and query Dir1. Every test that starts a search repeats these pokes, and any rename or rework of the setup window breaks all of them at once. Setting the scroll bar's value directly also skips the path a user takes. The setup window should be driven through one shared, user-level interface, the same one the setup fixture and other tests use. The search tests should keep checking exactly what they check today.

Right now each search test gets a raw Setup_Frm pointer from SetupFixture::openSetupOn. It then works the form's internals by hand. Starting a search is QTest::mouseClick on setup->Run_btn. The file count is setup->Num_Files_Lbl->text(). The delay is setup->Delay_Scroll->setValue(9). The folder is setup->Dir1->path(), and the folder list is searched with setup->Dir1->findItems. The same click on Run_btn appears in searchedPictures and in nearly every test, sometimes twice in one test. The tests therefore know the setup window's widget names in detail, even though their real subject is the search window.

The fixture is moving to return a driver object for the setup window instead of the bare pointer, and other tests and the benchmark are moving to it too. This file has to follow, because openSetupOn now hands back that driver. I could keep a raw pointer here by unwrapping it. That would leave the search tests as the one place still tied to the widget names, which defeats the point. So every local becomes a SetupDriver, and each widget poke becomes the matching driver call: run(), count(), setDelay(), folder() and folderList().

Several uses rely on the driver acting like the old pointer. QVERIFY(setup) and the "no setup window" early return in searchedPictures need it to test false when the fixture failed to get an active window. The fixture returns a default-constructed driver in that case, so the driver needs a boolean conversion. The checks setup->isVisible() after a search starts or ends still go through the arrow, so the driver must forward it to the form. QTest::keyClick needs a real widget to send Return to, so that call uses setup.window(). In the test with names that are not UTF-8, the variable is reassigned after the menu reopens the setup window. That needs SetupDriver constructible from the Setup_Frm* that forms->as returns, and assignable. folder() has to return the path as a QString so native_name::encode still compares byte for byte. folderList() has to expose the list widget, because findItems with the replacement-character name is the point of that check.

One behaviour to watch is the delay. Calling setValue(9) on the scroll bar set the value without user input. setDelay(9) should end in the same stored delay, and that delay reaches the show lines the test compares. If the driver reaches 9 a different way, the checks against the temporary show file must still read the same. In treeWithoutPicturesBringsTheSetupBack, pressing Return on the window must still trigger the run through the default button. Sending the key to window() instead of the old pointer must not change which widget gets it.

Nothing the search tests assert should move. They still check the window title, the progress bar starting at 0 of 100, Escape and the close box stopping the walk, the setup window coming back, and the exact file order in the temporary show. The tests should also confirm the driver's run() behaves like the old mouse click. That includes when the search window closes before the walk begins and when a listing ignores the stop request.

Beyond this file, the layout test and the benchmark already go through the driver, and the fixture's declarations need the matching return type. Any other test that still takes a Setup_Frm* from openSetup or openSetupOn probably needs the same conversion, and I still need to look for those.